After a filter run that deletes or splits records, the records are renumbered, but the record set's change counter stays the same. A memo editor left open on a record therefore goes on accepting edits and may write into the wrong record. A filter run that changes the set should count as one change, so that such an editor refuses. Separately, the state's result table is called `Words`, which is easy to confuse with the `Words` window class. It should get a clearer name.

Memo editors guard against stale record numbers by comparing against `ChangeCount1`. The filter paths that delete or split records renumber `Records1`, move `RecordCount1`, and clamp `ToRecord`, but they apparently never touch that counter. An editor opened before the run would still believe its record number is good. The error path has the same gap: `CommandSnapshot::Restore` moves the saved `Records1` back into place without bumping the counter, even though the set the editor saw has been replaced twice. I want every completed run that alters the set to raise the counter exactly once, not once per deleted or split record. The counter's job is only to signal "the set is different now", and a single step keeps the number meaningful. I also want `Restore` to increment it as well.

For the tests, I record `ChangeCount1` before `RunAll(1, 5)` in the deletion case and expect exactly `changes + 1` afterwards. In the split case the state starts fresh, so I expect exactly 1 there.

Renaming `KovaState::Words` to `ResultTable` reaches the snapshot's field and restore, the header comments that point at the member, and every test that reads the table. That includes the condition-error test, which compares the restored table against the snapshot.